When the viewer is started with a model file on its command line, that file is ignored. The viewer follows whatever model the design program names, or starts the demo. It should open the named model at start-up exactly as if it had been confirmed in the open dialog, and the design program's later models should not replace it. For batch rendering, a texture asked for by name should be loaded and checked in every display mode. A read that yields no image should count as a failure. The renderer also needs to draw frames from chosen angles and origins, and to read the model's bounds.

Today `OnCreate` builds the GL context, works out the program folder, sets `m_nLiveTick` to 100 and calls `OnTimer(0)`. That first follow check loads the design program's model or lets the demo begin, and nothing lets a caller hand in a path first. I'll keep the path in a member with a setter, to be called before `OnCreate`, and act on it just before that first check. Follow mode goes off and `OpenModelFile` runs, the same sequence a confirmed open dialog uses. The picture should then match that of the same model reached by following, and the stored texture setup that `OnCreate` applies later lands on this model, so no demo starts. Opening it after the first check instead would load the followed model or a demo step first. A name that cannot be read should still end follow mode and show the dialog's own message. Tests should pin down several things: the start model wins over both the followed model and the demo, the title reads "Objekt 1 von 3", a newly named model does not replace it over 1100 ticks, and the pixels equal those of the followed case.

In `ApplyViewOptions` a texture is loaded only in `kModeTextured`. A named texture file counts as success whenever `LoadTexture` returns true. I'll add a flag that forces loading in any mode. Success will also require `m_texture.HasImage()`, so a renderer can reject a bad texture up front. The 1-to-9 clamp of the numbered texture stays. Finally, `DrawFrom` sets the angles and origin and calls `DrawScene` without showing the frame, and a `Bounds()` accessor exposes `m_bounds`, so a render loop can frame the model.